When the SNMP map check finds a description that cannot serve as its object's name in the MIB, the message comes out in English whatever language the user has chosen. It is built by pasting English fragments around the map name ("Read" or "Write"), the description and the reason. Every other message in this check comes from the language table. This message should be translatable like the rest, with a separate wording for the read map and the write map. The user should still see the offending description and why it clashes.

Today TMap_Texts carries a `const char16_t* Map` holding u"Read" or u"Write". When MIB_Name_Clash returns a reason, Check_Map passes that map name to Clash_Detail. Clash_Detail glues it into an English sentence: "!! [SNMP Read] Description "…" cannot name its object in the MIB: …". The other fields of TMap_Texts are already language-table indices, such as 1076 and 1061. The final duplicate check also reads Lang_Table[1080]. So this one message is the only hard-coded text in the check, and it cannot be translated. Embedding the English words "Read"/"Write" in a sentence also blocks translation, because a translator cannot reorder or inflect them.

I'll swap the map name for an int index, `Clash`, and drop Clash_Detail. The read map gets 1192 and the write map gets 1193, so each language can phrase the read and write cases whole. Check_Map then calls Lang_Message(m.Clash, {description, why}), which means including shell/ULanguage.h. I could pass the map name as a third parameter to a single entry instead. That would bring back the untranslatable "Read"/"Write" fragment, so two entries is better. Related files are moving to Lang_Message with indices the same way, so this fits.

The language files need entries 1192 and 1193, each with two placeholders in the order description, then reason. I still need to check that those numbers are free and what placeholder syntax Lang_Message expects. The `why` text comes from MIB_Name_Clash. That function may itself return English, and is worth a look. A test should feed a clashing description into each map. It should check that Check_Map returns false and that the row error is the 1192 or 1193 text with the description and reason filled in. A non-clashing description should still be added to SL_Check_Desc.